The block-search tests only exercise the Portable, SSE2, AVX2 and AVX-512 paths. They never cover the new AVX-512 VBMI search, which Auto now prefers on capable processors. The scan tests should also stop sharing scratch file names between two builds' test suites that run at the same time, because those runs can overwrite each other's output.

Today fastSearchPaths walks a fixed list of four paths, keeps the ones setSearchPath accepts, and then resets to Auto. The enum is gaining Avx512Vbmi, and kernelsFor returns it first under Auto. So on a processor with VBMI and LZCNT, the kernel users actually get would never be compared against Plain unless it is in that list. I add it to the loop and leave the loop as it is. setSearchPath already returns false where the path is missing, so machines without VBMI just skip it, with no extra checks in the test.

The second problem is the scratch file. captureScan names it from TempDir plus the test name, which is enough to keep ctest's parallel tests apart. But two build directories running their suites at once would write the same path. I append a number drawn once from std::random_device and held in a function-local static, so every file from one captureScan instantiation in a run shares a suffix and runs differ. This uses a pid-free, portable source, at the cost of pulling in the random header. Collisions remain possible but unlikely. What the tests should pin down is that every available path, VBMI included, matches the plain reading's output.